Radio commands leave no record of which radio they talked to. The version report and the limits block (own PID, model) are read during a transfer and then thrown away with the session. The wanted outcome is that each command's record in the register carries what the radio on the cable reported about itself.

In CTransferSession, Identify fills image.version and CheckCompatibility decodes image.limits. Both go into a CVirtualCodeplug that often belongs only to the session. In ReadIdentity, for example, it is a scratch copy that reaches the caller only if the session proceeds. So whoever writes the command's outcome has nothing to read once the session ends. The shared CTransferContext outlives the session, so the session can note the radio's version and limits there as soon as each is decoded. I do not want to thread the codeplug back through every operation.

I note the version right after it is assigned, before OpenLink. I note the limits right after DecodeLimits succeeds, before the compatibility family check. That way a radio refused with kModelUnsupported is still recorded. The context guards these notes with its existing mutex. A command must forget them at its start so an earlier radio is never misattributed. Tests should pin down that an unsupported model still yields recorded limits, and that a failed decode records none.